The tool's C++ sources are formatted by hand, and it shows. Some tables are column-aligned with runs of spaces, some `if`/`else` chains are packed onto single lines, trailing comments use different spacing, `} // namespace` has one space where other code has two, and wrapped calls break at different widths from file to file. Every edit then carries unrelated whitespace churn, and an automatic format check cannot pass. I want the sources brought into line with the project's formatter configuration, with no change in behaviour, so later diffs show only real changes.

In this file, `IsPlainDecimal` puts each branch of its `if`/`else if`/`else` chain on the same line as its condition. The `actionForms` table is padded by hand so the name, number count and colour flag line up under the `//  name numbers colour` header comment. The member comments in `ActionForm` use runs of spaces before `//`, and the namespace-closing comment uses one. The `sscanf` call in `ParseStartTime` wraps earlier than the column limit needs. None of this is wrong, but the formatter rewrites all of it. So it is cheaper to accept the formatter's output once, across the tree, than to keep fighting it.

The code itself offers another route. The aligned table and its header comment suggest wrapping such tables in format-off markers to keep the columns. I am choosing not to do that: I want the formatter to own every line, so nobody has to judge which regions are exempt. The cost is that `actionForms` becomes bin-packed three entries to a row. Its header comment no longer lines up with anything, and that is probably worth rewording or dropping later. The formatter also strips the padding from the `actionKinds` table and reflows the JSON trace builders elsewhere. It also splits a multi-case label onto separate lines and reorders the `core/` includes.

The change must be purely textual. Table entries must stay in the same order with the same values. The `sscanf` format string and its argument order must not change. The branch logic in `IsPlainDecimal` must stay identical. Long usage strings that get split into adjacent literals must concatenate back to exactly the same bytes. Moving the `core/process.h` and `core/tables.h` includes could matter only if a header depends on include order, so the build needs checking. No new test is needed beyond the existing suite passing unchanged. A useful check is that running the formatter again changes nothing.